A play's kept weights can go stale when the play gains uses while it is the last play called. It is left out of the search then, so nothing reweighs it. Once the play can be called again, its weights must reflect its current uses, or picks drift from a fresh weighing.

Today each KEPT_PLAY carries its own Key_Generation and Uses, with USES_NOT_KEPT as a "never the same" value. A play's weights are reused while both still match and are worked out afresh when either differs. I am reworking this so that a change clears the weights of the plays it concerns. A key player's view changing clears the plays keyed to him, found through a per-key bitmask of plays in the playbook profile. A change of the whole search's view clears everything. Uses move into one array on KEPT_WEIGHTS. The catch is the last offensive play: it is not searched, so a search that leaves it out must not record or compare its uses. Otherwise the wear it gains meanwhile is lost. The uses kept for a play must be those seen by the last search that could call it.

The test should pin this down in steps. Setting Last_Offensive_Play to a pass play must still give fresh-matching picks. Wearing that play by 60 uses while it is excluded must too. Clearing Last_Offensive_Play then must make the worn play weighed afresh, which expect_fresh_picks probably checks against a from-scratch weighing.